The transport-stream packet writer builds the 4-byte TS packet header (sync byte, PID field, then adaptation control plus continuity counter) in two places inside WriteUnit. One is the fast run of full payload-only packets. The other is the general packet that may carry the unit-start flag and an adaptation field. Both copies have to stay byte-for-byte consistent, and any later edit to the header layout risks touching one and not the other. The header should be produced in one place, with the written stream and continuity counting left exactly as they are.

Today WriteUnit writes the packet header inline twice. In the loop over a run of full packets it sets p[0] to kSyncByte, writes pid big-endian at p+1, and ORs kPayloadOnly with counter.Next() into p[3]. The general path does the same three steps with two differences. Its PID field gets kPayloadUnitStart ORed in on the first packet. Its control byte is kAdaptationAndPayload when there is adaptation padding, and kPayloadOnly otherwise. The two copies differ only in those values, so they belong in one helper that takes the finished PID field, the control bits and the counter.

I'll add a small file-local function, PutPacketHeader, next to PutPcr and the other byte writers. It takes the PID field already combined with the unit-start flag, so the caller keeps deciding about the flag, and the helper doesn't need to know whether this is the first packet. I considered passing a bool "first" and the raw pid instead. That would push unit-start logic into the helper and make the fast loop pass a meaningless false, so the plain PID field is cleaner. The counter is passed by reference because Next() must advance the PID's own continuity counter exactly once per packet, as now. Each call site still calls it exactly once per packet, in the same order, so the counter sequence is unchanged.

Nothing outside this file needs to change, since the helper is local. The output bytes must be identical, and a test should pin that down. It should write a unit long enough to take the fast run plus a final padded packet, then check each header. The sync byte comes first. The unit-start bit is set only on the first packet. Control is 0x30-style adaptation plus payload only where padding exists. The continuity counter increments by one per packet and wraps correctly.